The record decoder tests only show that the decoder and the test block generator agree with each other. If both carry the same wrong field offset, every test still passes and real report files would be misread without anyone noticing. I want one test whose expected bytes come straight from the documented record layout, worked out by hand, with no help from either the decoder or the generator. It should check that the decoder reads those bytes correctly and that the generator, given the same values, writes exactly those bytes.

The existing tests, such as DecodesEveryFieldOfAPeerBlock and UsedLengthDecidesHowMuchOfTheTailIsRead, build blocks through the generator and decode them back. That is a round trip. It catches a disagreement between the two sides, but not an error they share. Offsets are the likely shared error: the layout mixes fixed-size numbers with zero-terminated texts, so one miscounted field shifts everything after it the same way on both sides.

To get an independent reference, I start from a zeroed vector of kClimaRepBlockSize bytes and place values at offsets I compute from the layout. The key choice is to leave every text before Operator empty, so each one is a single 0 byte. That makes every later offset a fixed, checkable number: ModelCode at 0, texts 2 to 5 at 1 through 4, Param1 at 5 to 8, GasCode at 9, OilScale at 16, the five PhaseStatus bytes at 18, texts 15 to 19 at 23 through 27, StartDate at 28, GasRec at 42, VacTime at 48, GasInj at 63, then Operator and the first tail field, RegNo. The used length goes in the two bytes at 510, set to 72, so the tail stops after RegNo.

I pick values that expose encoding mistakes as well as position mistakes. OilScale 900 and VacTime 1799 have both bytes nonzero, so a byte-order slip shows up. GasRec -12345 checks sign handling on a four-byte field. StartDate carries a two-byte year. Operator "Ren" is a short nonempty text just before the tail. Writing "X" into RegNo together with the used length checks that the decoder enters the tail. I also expect TailVersion to be 1, since the tail ends at its first field.

The second half of the test feeds the same values to MakeReports, using "stop_after": "RegNo" and "used": 72. It then requires the file's block to match my hand-built vector byte for byte. With this, both implementations are checked against one hand-derived reference, not just against each other. No production code has to change for this. The helpers I rely on, Decode, Block, ReadFile, TempDir and MakeReports, probably already serve the neighbouring tests, but I should confirm that Block returns a comparable byte vector.